When `tarvex --agent` cannot write its standard output, it stops without a word, and the user cannot tell a real failure from an orderly end such as `| head`. This happens when the output is closed at start or a write fails. The metrics file also goes through links, folders or files that another user controls, with no explanation. The agent should refuse in these cases and say why on standard error.

Today `AgentIo::Write` returns `Next::Stop` for every failure. A failed `poll`, an error or hang-up seen on the output, and every `write` error but EINTR and EAGAIN all look the same as EPIPE, which is the normal end when the reader goes away. The run ends and nothing is said. A closed standard output at start is not noticed either. The metrics write only reports what `ReplaceFile` returns, so a path through a link or folder another user can change is probably accepted. I plan to add an `OutputFailed` outcome that carries the errno and to keep EPIPE quiet. A zero-byte write counts as EIO. While a write is waiting, POLLERR or POLLHUP on the output is left for the `write` itself to explain. `main` guards the standard descriptors first and passes `closed.output` into `RunAgent`. The metrics checks probably live in a new `OwnFile` helper.

All of this needs user-facing Russian text, and I want it next to `kAgentOptionText` in an `agent_text` namespace. The core code then has no literal strings and translators find them in one place. The metrics message is a printf format that takes the path and a reason, so each refusal reason is a separate short phrase: a link on the path, a folder someone else owns, a folder others can write without the sticky bit, a file that is a link, a file that is not regular, and a file someone else owns. Tests should cover four things. A closed output at start prints the "nowhere to write" line. A failing write prints the output-failed prefix followed by the system error text. EPIPE stays silent. Each metrics refusal names its path and reason, and the exit status should probably be checked as well.